The tests that start the real program (one copy per program path, a picture named on the command line handed to the running copy, --help and --version) have grown wordy. They repeat work: each sets arguments on the process by hand, and one builds its own Qt application object with static argc/argv while the window tests already have shared setup for that. The check that a second copy ends "without a message" only looks at standard output, so anything it prints on standard error goes unnoticed. I want these tests shorter and easier to read, with the second copy held to silence on both streams.

Today the Program helper takes only the runtime folder and a program path. Callers reach the QProcess through a process() accessor. Run(arguments) sets the arguments, runs the program to the end and returns the exit code and standard output as a pair. The destructor kills the process only when it is still running. Because of this, the picture hand-over test drives "unheard" and "second" by hand: it sets the arguments, starts the process, waits, and reads standard error itself. For "unheard", that duplicates Run, and only because Run drops standard error. The same test also builds a QCoreApplication from static argc/argv when none exists.

I'll give the constructor the arguments, with an empty default placed before the program path, so that a copy with a picture is a single expression. Run will return a tuple of exit code, standard output and standard error. The "did not take the picture" case then becomes one call and a check on the error text. The process becomes a public member rather than an accessor; these are small test helpers, and the accessor only adds noise at every call site. The destructor can kill and wait without checking the state. Calling kill on a process that is not running does nothing, and the wait simply returns, so the state test earns nothing. For the Qt application I'll call lumivert::testing::EnsureApplication from tests/app/loaded_window.h, which the window tests already use, rather than keep a second hand-made copy. With that include in place, I expect the explicit QCoreApplication, QFile, QProcessEnvironment and QTemporaryDir includes are no longer needed. That still needs a look at what loaded_window.h and scratch_folder.h pull in, so the build confirms it.

The second-copy test and the different-folders test make one claim: the lock belongs to a program path. So I merge them into OneCopyRunsPerProgramPath. The first copy holds the lock, and a second copy from the same path must end with code 0 and empty standard output and standard error; that is the fuller "without a word". The first copy must still be running. A copy of the binary in another temporary folder, sharing the same runtime folder, must then start and hold its own lock while the first still runs. I drop the separate exitStatus check. Run already reports -1 when the program does not finish in time, and the exit code together with empty output carries the point. The killed-copy test keeps its shape and just starts the next copy inline.

In the hand-over test I drop the assertion that the lock path lies under the runtime folder. Every test here already relies on LockPathFor following XDG_RUNTIME_DIR, since the Program constructor sets it. I also create the pictures folder up front alongside the runtime folder. The relative name "写真 1.jpg", with its space and non-ASCII characters, must still reach the running copy as the whole absolute path under the working directory. That is the edge case worth keeping exactly as it is.

The timeouts stay where they were: 5 s to start, 30 s for the lock, 20 s for Run, and 10 s for the hand-over.

What the tests should pin down after this: a second copy from the same path is silent on both streams and exits 0; a copy from another folder runs beside the first; a copy killed with SIGKILL does not block the next start; --help mentions PICTURE and --version starts with "Lumivert "; with no copy listening, a picture argument gives exit code 1 and the refusal on standard error; and with a listener, the picture arrives as one absolute path and the sender exits 0.